Tests, and probably other code, reach straight into the program state's public smart-pointer members: the link to the capture unit, the current signal set and the current configuration. Any caller can reset, replace or move them without the state object knowing, and the tests end up depending on how ownership is stored. I want the state to own these objects and decide when they change. Everyone else should only read them or ask the state to replace them. The conversation tests must still check the same behaviour: escape keeps the old set, and closing drops the link and the signals.

Today the conversation tests treat `TEstadoPrograma` as a plain struct. `SetUp` installs the held port with `E().EnlaceSAD->PonerPuerto(...)`. `Pasar` and `EstadoUnidad` hand `E().EnlaceSAD.get()` to `EsperarSAD`. The escape test records the previous set as `E().SenalesActuales.get()` and later compares the current one against it. The closing tests compare `E().EnlaceSAD` and `E().SenalesActuales` with `nullptr`, which only works because they are `unique_ptr` members. Every one of these lines knows the storage type. Any of them could just as well call `reset()` or assign a new object, and the state would never hear about it.

The need is encapsulation of ownership. The state should hand out the link, the signal set and the configuration as plain pointers, through `Enlace()`, `Senales()` and `Config()`. Replacing them should go through the state, with `PonerConfig` and `PonerConjunto`. Other tests show those two replacing the old `ConfigActual = std::move(c)` and `SenalesActuales.reset()`. Once the members are private, every test that touches them has to move over, not just this one. The capture, relay and programming tests need the same rewrite, and any remaining user elsewhere in the project still needs a look.

I could instead keep the members public and add getters alongside, or return a reference to the `unique_ptr`. Both keep the door open for callers to reset or move the object behind the state's back, so nothing is gained. Raw observing pointers are the smallest surface that still lets tests do everything they do now. They can dereference for `EnSAD<...>(*E().Enlace(), ...)`, compare identity and compare with `nullptr`.

Constness matters here. `Libre()` works on a `const TEstadoPrograma&` and calls `Hablando()` on the link. So `Enlace()` must be callable on a const state, and `Hablando` must work through whatever pointer that returns. `Senales()` is assigned to a `const TCjtSenales*`, which either a const or a non-const pointer to the set satisfies. `Config()` is written through elsewhere, as in `E().Config()->EntAna(5).Activo = true`. It must therefore give a mutable configuration, at least on a non-const state.

The null cases have to keep working. After the window closes, the link is destroyed along with its thread. `Enlace()` must then return `nullptr` rather than touching freed storage, and `Senales()` must be null as well. `Libre()` already guards with `!e.Enlace() || ...`, and that short-circuit has to stay. `EsperarSAD` is called both with the state and with a link pointer. The pointer form now receives `Enlace()` directly instead of `.get()`, so its signature should still accept a raw pointer. It probably does already.

The tests themselves should pin down unchanged behaviour through the new surface. After escape stops a long read-back, `Senales()` must still be the very same object recorded before, with 2 analog and 0 digital signals and one window. A later read must yield a non-null set with one analog channel holding `Muestras` samples. After closing mid-read, `Enlace()` and `Senales()` must both be `nullptr`, and after closing during a delayed capture, `Enlace()` must be `nullptr`. The expected notices ("T207", "T208" and "T210") stay as they are.